The loopback weather-server test tool only understands GET. It rejects every other method with 405 and never reads a request body. The client is now gaining a flight recorder that logs in by POSTing a form to /index.php with view=checklogin, so the tool cannot stand in for that server. Tests need it to accept that login post, keep the posted body for later inspection, and reply with canned text from the data folder. Oversized or malformed bodies should be refused cleanly, and ordinary GET routes must keep working as they do today.

Right now OnReadyRead collects bytes in a socket property called "head" until it sees the blank line that ends the headers. If the buffer grows past kMaxRequestHead with no blank line, it answers 400. Once the head is complete, it marks the socket handled, splits the request line and records the target in m_requests. Any method other than GET gets a 405 with "only GET is served". Anything after the blank line is ignored. That is fine when clients send nothing but GETs, but a form POST carries a body that may arrive in a later read. So I can't treat the request as complete as soon as the headers end.

I'll rename the buffer to "received" because it will hold the head plus the body. After finding the end of the head, I pull out Content-Length with a small static helper, RequestBodyLength. It scans the header lines case-insensitively, returns 0 when there is no such header, and returns false when the value doesn't parse or is negative. A bad value gets a 400 "bad Content-Length". A length above a new 64 KiB cap gets a 413. That needs a 413 entry in ReasonPhrase. Both refusals are sent before the body is read, so a large declared body is never buffered. If fewer than the declared bytes have arrived after end + 4, I store the buffer and wait. Only when the full body is present do I clear the property, marking the socket handled then as well.

One edge case: the kMaxRequestHead check only applies while no blank line has been seen. Once the head is complete, the buffer can grow up to the head plus 64 KiB, and that is the intended limit. Bytes beyond the declared length are simply dropped. That is acceptable for a one-request-per-connection test server.

For method routing, I don't want a general POST handler. The login URL carries its parameters in the query, so I use a simple rule: the target starts with "/index.php?" exactly when the method is POST. Everything else must be GET. Any other combination gets 405, with a more neutral message, "method not served here". Every POST that passes the Content-Length and request-line checks, including one that is then refused with 405, is appended to m_posts with its target and body, so tests can assert what the client actually sent. In Route, the path /index.php with view=checklogin maps to recorder-login.txt, served as text/plain. The file is read at each login through FileAnswer, so a test can rewrite the reply between attempts. A missing file should fall through to FileAnswer's usual missing-file behaviour, which the header describes as a 404.

The header needs the Post struct, Posts(), the m_posts member, a QList include, and updated comments describing the login post. Elsewhere, ServerAddresses gains a recorder URL, and the test loopback addresses probably need a fifth port for the recorder. That is outside this file, but worth confirming.

Tests should pin down several cases. A POST whose body arrives in two writes is answered only after the second write, and the captured body matches exactly. A missing Content-Length is treated as an empty body. A non-numeric or negative length gets 400. A length over 64 KiB gets 413 without waiting for the data. A GET to the login URL, a POST to any other path, and other methods all get 405. Existing GET routes, including a head that is too large without a terminator, still behave as before.